Objects that a script has been handed a value of can still be destroyed by a plain delete, for example on the failure paths of item creators. The script's value then names freed memory, and nothing reports it. The sanitizer builds should stop with a clear message when such an object is deleted without going through retirement. Code that walks held objects while calling into scripts also needs one dependable way to skip objects ended mid-walk and to tolerate changes to the container. This keeps script-reachable lifetimes checked even where the sanitizers cannot see them.

Today CRetirable gives each object a life token, and weak references check that token. Retire sets m_Retired, after which Life hands out nothing and a script's value refuses. A direct delete of the same object never sets m_Retired, though, so a script value pushed earlier keeps pointing at freed memory. Several creators still do exactly this with `delete item` on failure, and the destructor is defaulted, so nothing objects. AddressSanitizer cannot see the problem either, because the value lives inside Lua userdata.

I'll add a mutable m_ScriptValue flag and a const MarkScriptValue, since the pushing side only holds const-compatible access. The generic Result push calls MarkScriptValue for any CRetirable type, and SetThis calls it for the script itself. The destructor then aborts with "deleted without a retirement" when the flag is set and the object was not retired. That check sits behind a kCheckedLifetimes constant detected from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so release builds skip the check and never abort. I'm choosing an abort over a log line because a death test can pin an abort down. The creators switch to Retire. Widget items get an owning wrapper, CWidgetItem, that retires on Reset. The puzzle page holds its saved root item through that wrapper, and the drag test now expects the key to be gone in every case.

Separately, loops over held objects that may run a script need a safe shape. ForEachLive snapshots CWeak references before the first call, skips anything ended meanwhile, and ignores additions until the next walk. HeldObject unwraps map pairs and smart pointers. Tests should check that a failing page and its script go to the retire list (the count rises by 2), and, on sanitizer builds only, that deleting a script-held page directly dies.